Only one test checks that loading scripts leaves the main window responsive, and it does so by temporarily swapping in its own connection factory. Every other test that loads through a connection could freeze the window and still pass. I want every connection the window opens during these tests to prove that the window is still handling its events while the load runs, and to fail loudly if it is not. The single test that checks this should then only check its own behaviour: the window refuses to close during the load and the grid is exported afterwards.

Today the fixture stores a replaceable `newConnection` function, and the services passed to `frmMain` call through it. By default it just builds a `FakeConnection` over `db`. Only `loadRunsBesideTheWindowThenExports` replaces it. In that test it posts a lambda to the window, waits up to 5000 ms on a semaphore, and records the result in `seenLive`, which the final `QVERIFY` checks together with `closeRefused` and `isVisible`. So the guarantee that the load does not hold up the GUI thread is tested once, for one kind of source. The list-file and folder loads elsewhere never check it.

I will move the liveness probe into the factory that the fixture builds in `init`, so that every connection does the check. There is no bool to inspect afterwards, so a failure calls `qFatal("the load holds up the window")`. An abort is crude, but it is unmistakable and it needs no per-test assertion. After that the mutable `newConnection` member has no purpose. The factory can be a local lambda handed straight to `MainWindowServices`.

One subtlety: the posted call must use `Qt::QueuedConnection` explicitly. With the default connection type, if the factory were ever called on the GUI thread, the lambda would run directly and release the semaphore at once. The probe would then pass exactly in the case it exists to catch. With a queued call, a factory on the GUI thread blocks its own event loop, times out after 5000 ms and aborts, which is the wanted failure. This also means every test that creates a connection must do so from the worker. That needs a look across the rest of the suite, for example any path where the connection dialog itself opens one, because such a path would now abort.

The old test is then renamed to say what it still checks, `loadRefusesToCloseThenExportsTheGrid`, and its assertion shrinks to `closeRefused`. I also add a short note beside the `g_sSourceMode` assignment in the source-mode test. It is deliberately set to the other kind, as a browse of the other kind would have left it, and without the note that looks like a mistake.